Each control with its own window class (the string grid, the tool button, and others) repeats the same forwarding window procedure and the same common-message fallback. Meanwhile, system controls get their notifications through separate hooks. All peers should handle their messages through one overridable path, so that every control behaves consistently and the duplicated code goes away.

Today StringGridPeer::HandleMessage is a plain, non-virtual method. It ends by calling HandleCommonMessage and then DefWindowProcA. The file also defines StringGridProc, which looks up the peer with WindowPeer::FromWindow and forwards to it. ToolButtonPeer has the same pattern, and system controls like buttons and notebooks use separate Command, Notify, DrawItem and FilterMessage overrides. The base WindowPeer::HandleMessage is becoming virtual. It deals with reflected colour and draw messages, the program cursor, and reflection to children, and then calls the base procedure. WindowPeer also installs a shared owned window procedure itself. So the grid only needs to mark its HandleMessage as override and fall through to WindowPeer::HandleMessage in place of HandleCommonMessage and DefWindowProcA.

StringGridProc then has no use and goes away, along with its declaration in the header. Wherever the grid's window class is registered probably still refers to StringGridProc and needs a look. A test should check that the grid still paints, that it still honours WM_SETCURSOR through ShowProgramCursor, and that unhandled messages still reach the default handling.